Two test suites each keep their own fake host for the accessibility settings channel. One of them declares its fake in the test file but defines its constructor in the shell fixture source. I want a single shared fake that both suites use, so the channel is faked one way.

Right now this test file declares an `AccessibilityHost` struct with a `MethodChannelRegistry`, the two flags `reduceMotion` and `reduceTransparency`, and a `calls` counter. Its constructor lives in the shell fixture source. That constructor installs a handler that counts calls, answers `notImplemented` for any method other than the get-settings method, and otherwise returns both flags as a map. The other suite has its own `FakeHost` with a settable `reply`, an `answerError` switch and a static `settings` builder. The two fakes do the same job with different shapes.

I'll move the host into its own support header, drop the local declaration here and drop the constructor from the shell fixture. The shared host has to keep what this file relies on: `registry`, the two flags and `calls`. It also has to cover what the other suite needs. `reply` must be resettable, probably an optional, so that by default the flags are answered and a reply that is not a map can still be injected. The error answer is probably needed too. I'm also including the general test support header here, probably for `deliverPostedEvents`, which other suites now use in place of fixed `qWait(50)` pauses; whether this file needs it still needs a look. Tests should check that the flags reach the settings, that `calls` counts each request, and that an error reply or a reply that is not a map reads as both flags false.